The wide span renderer handles textured fragments eight at a time, but for 5-6-5 textures it still samples and filters each lane separately in scalar code. It then packs the results to ARGB and unpacks them again into channel vectors. Bilinear 5-6-5 texturing is common, so this per-lane filtering is a real cost on the wide path. The wide path should filter eight 5-6-5 fragments together. Its output must match the scalar sampler exactly in level choice, filter, texel addressing and rounding, and every other texel kind must behave as it does today.

Today `drawSpanWide` fills `sv`, `tv` and `wv` for eight lanes, then calls `sample<true>` or `sample<false>` per live lane and writes a zero for dead ones. It loads the results as two ARGB vectors and splits them with `texelChannel` into `e.tr`, `e.tg`, `e.tb` and `e.ta`. Each live lane runs the full scalar sampler and filter. The only SIMD work after that is the unpacking.

I want to split the work for `TexelKind::Rgb565`. The per-lane part chooses the level, then fetches the four texels and works out the two fractional weights. One vector routine then expands the channels and does the weighted sums. The level and filter choice is now in `chooseLevel`, which `sample()` shares. Because `gather565` uses the same function, the level and filter choice cannot drift from the scalar path. A point-sampled lane becomes four copies of one texel with zero weights, and the filter returns that texel unchanged, so one vector routine covers both filters. A 5-6-5 texel has no alpha, so `e.ta` is set to 255 directly.

Dead lanes need care. For them I zero all four texels, but I leave `fx` and `fy` alone. Those weights multiply zero texels, so whatever value is left in them does not matter. I declare `Quads565 quads{}` once before the loop, so the first chunk never reads uninitialised weights. Other kinds keep the existing `sample` plus `texelChannel` path, with `shortcut565` unchanged. I should check whether `shortcut565` still matters for 5-6-5 now that the new branch is taken first; it probably becomes dead for that kind.

Tests should compare the wide output against the scalar `sample()` for every texel. They should cover nearest and bilinear, magnified and minified mip levels, wrap at the texture edges, weights at 0 and 255, spans shorter than 8 pixels, and partly covered chunks. Extreme channel values such as 0xFFFF and 0x0000 should also be tested. The 16-bit horizontal step must not overflow, and the rounding with +32768 and /65536 must match `filter<Rgb565>()`.